Every node record pays for a separate bookkeeping word and, on text, comment, CDATA and entity-reference nodes, a full-width length field after the text pointer. Multiplied over every node of every document, that is memory wasted. Nodes should get smaller, with each text's length held in the spare header word. Texts too long to fit that word may be refused where nodes are made. Behaviour must otherwise stay the same: top-level linking, removal, and in-place text replacement all keep working.

This file reads the top-level mark from `n->flags` in `detach`, `node_link_beside` and `node_remove_child`. Since the bookkeeping bits are moving into `state`, with `kNodeTopLevel` now at bit 1 (the same meaning on every kind), those three tests have to read `state` instead. The word that frees up after `source_pos` becomes a 32-bit `length`, so `TextNode` and `TextLeafNode` lose their own `std::size_t length`. The constructors and `leaf_store_string` refuse anything over the new maximum.

The subtle spot is `element_replace_text`. When the element's only child is a text node, it stores the new string through `leaf_store_string` and then overwrites `only->state` with `kStateLengthExact`. The point of that is to drop `kStateNoEscape` and anything else, so the node is plain text, as a new one would be. While ownership lived in `flags`, that overwrite was harmless. Now `kNodeOwnsValue` sits in `state`, and `store_value` probably just set it, so a blind assignment would forget that `content` is a value block of the arena. The next change would then probably take a fresh block instead of writing over the old one. So I keep `kNodeOwnsValue` from the old state and still clear the rest. `kNodeTopLevel` needs no keeping here, because the node has a parent and the bit should be clear anyway. The element side is unaffected: its change stamp in bits 2..31 never meets the owns bits, which only leaf kinds use.

A test should replace an element's single text child more than once. It should check that the text reads back correctly and that the owns bit survives each time. It should also check that a no-escape mark is cleared, that the length matches, and that the top-level checks in the existing helpers still hold when they read `state`.